When a report preview is opened and reading the report data fails, the failure happens inside the preview dialog's event loop while it paints. The data should be read before the preview window opens, so a failure surfaces where show is called.

Right now ReportLayout::show builds a QPrintPreviewDialog and connects paintRequested to a lambda that calls render(*p). The single-argument render calls layoutPages() each time it runs, so the data is read lazily from inside the dialog's event loop. If that read throws or otherwise fails, it probably escapes from a Qt slot, where the caller of show cannot handle it. It also re-reads the data on every repaint of the preview.

My fix is to call layoutPages() at the top of show, before the printer and dialog exist. I'll add a render overload that takes a ready-made QVector<ReportPage>. The old render(device) then just forwards layoutPages() to it, so renderToPdf and other callers keep working as before. The lambda captures pages by reference. That is fine because dlg and the connection live inside show and do not outlive the local vector. I'd rather not cache pages in a member, because that would add state and stale-data questions.

A test should check that a data failure happens during show before any dialog is created. It should also check that previewing renders the same pages as render(device).